Changing one setting can quietly alter the rest of the settings file. Every change is written back as XML, even when the file was binary. Values that do not survive a write-back, such as a duplicate key or text with a zero character, can be dropped or altered. A hand edit can also be overwritten when the file's times look unchanged. A change should touch only its own key and keep the file's format. If that cannot be done exactly, the change should be refused and the file left as it was.

Today `store` takes the lock, reads the file through `reader_.read`, puts the key, and calls `encodeDomain`. That always serializes XML and only checks that the bytes decode back as a dictionary with the same number of entries. This lets through values that come back different. It also misses a key given twice in one dictionary, where the decoded tree already holds less than the file says. And the reader trusts fstat, so on a file system with coarse times a hand edit could go unseen before we write over it.

My plan has three parts. The reader records the decoded file's format and whether the tree is exact, and it exposes a read that always looks at the bytes before a change. `store` refuses an inexact file, writes in the file's own format (XML for a new or moved-aside file), and has `encodeDomain` require an identical round trip, not a size match. The constructor takes a status function, defaulting to `::fstat`, so tests can simulate coarse times. Tests should check foreign values of many types in both formats, the zero-character texts being refused, and a duplicated key leaving the file's bytes unchanged.